When the CLI prints an error or warning, the reason can quote user input such as a value or file name. If that input contains line breaks or terminal control characters, the message spills over several lines or sends raw control bytes to the terminal. Each error and warning should stay on one line, with such characters shown in escaped form.

Right now `Report` writes `kProgramName`, ": ", the reason and a newline. `ReportWarning` does the same with a prefix, "warning: " and the text. Both stream the strings exactly as given. A reason built from a user's value or file name can contain '\n', '\r' or other control bytes, which break the message across lines or reach the terminal raw. I could make every caller sanitize what it quotes, but there are probably many call sites. Escaping at these two output points covers all of them at once. So I'll add a small helper that builds a copy of the string for printing.

It writes '\n' and '\r' as the readable \n and \r, and any other byte below 0x20 or equal to 0x7F as \xHH with uppercase hex through snprintf. Tab passes through unchanged because it does not break a line. Bytes at or above 0x80 pass through too, so UTF-8 names stay intact. In `ReportWarning` I escape both prefix and text. Tests should check that an embedded newline comes out as a literal \n on a single line, that ESC shows as \x1B, that tab and non-ASCII bytes are kept, and that the exit code is unchanged.